The completion list's smallest members (closing, asking whether it is open, getting and setting the current row, passing on wheel turns) each sit out of line in the source file, although each is a single window call. This makes the class harder to read than it needs to be. The header should show what each one does right where it is declared, and behaviour must not change.

Today CompletionList declares Close, IsOpen, CurrentRow, SetCurrentRow and Wheel in its header and defines them in its source file. Each is a single call. Close hides popup_. IsOpen asks whether popup_ is visible. CurrentRow and SetCurrentRow send LB_GETCURSEL and LB_SETCURSEL to the rows_ list box, and Wheel forwards WM_MOUSEWHEEL to it. I am moving these bodies into the class definition, the same way Rows() already sits there. ComboBoxView is getting the same treatment for its one-line forwarders. Open and RowsShown stay out of line because they carry real logic.

The out-of-line definitions have to come out of the source file, or the build will fail on duplicate definitions. IsOpen has to keep comparing against FALSE so it still returns a clean bool. The header probably needs windows.h included for these calls, and I still need to check that. No new test is needed beyond the existing list behaviour: -1 for no current row, and open or closed state matching visibility.